When a second start hands many files to the running instance, the running instance opens them one at a time, as separate single-file opens. They do not behave like the same list given on the first start's command line. A hand-over of many files should open them as one list, with the same ordering and front-tab behaviour, and without per-file overhead.

Right now `SingleInstance::HandleCopyData` splits the received message into paths and calls `m_openFile(path)` once for each path. The app's receiver wraps each path as `OpenCommandLineFiles({path})`, so every file goes through its own one-element batch. `OpenCommandLineFiles` is where a list gets handled as a list: one busy cursor, and probably the frame's opening-many mode, so the pane and title follow at the end and the last document comes to the front. None of that applies when each call sees only one file. I'll change the receiver type to take the whole vector, as `OpenFiles`, and call it once with the paths in their order. I'll skip the call when the list is empty, but keep raising the window.

The header typedef, the member, `SetReceiver`, and the check in `Deliver` that decides whether messages wait all have to switch to the new callback. The app's lambda now forwards the vector, and the tests' receivers append the vector into their collected list. The existing tests should still see the same paths in the same order. That includes a list that waits until the receiver is set, which must still arrive once and raise once. It would also be worth checking that a multi-file hand-over leaves the last file at the front.